Error results in the settings code, the pomi.ini code and the callers are plain ints. A reader cannot tell an error number from any other int, and tests compare results against 0. The settings read and save functions, and the per-run save, should return the project's error type instead. Success and failure should read the same way everywhere, so mistaking an error for a count or a flag becomes harder.

Today readSettings, the free f_save and SettingsRun::f_save return int. readSettings ends by returning GeneralFailure or Ok depending on whether fewer than `wanted` fields came back. It checks the read with `if (const int err = readDataBytes(...))`, which relies on a nonzero int meaning failure. Other code already uses the Error type and a failed() test: readDataBytes and writeDataFile feed these returns, while the pmvmin callers still store results as int. So I retype these three functions and the header declarations. I also reword the comments from "error number" to "error". The bare truthiness test becomes an init-statement plus failed(err), so the check no longer depends on Ok being zero.

The same change runs through the callers in the same way. pmvmin's readSettingsInto and saveSettings switch to Error and to failed(). PomiIni's read, append and writeAnew do too, and append keeps its explicit test that err is neither Ok nor FileNotFound. In the tests, comparisons against 0 become comparisons against Ok, and truthiness checks become failed(). The tests should pin down that a successful append or fetch compares equal to Ok. They should also check that a failing one reports failed() and has an empty body. Any remaining int-typed callers still need a look.